When the language changes while the firmware package dialog's Download button reads Stop, the button goes wrong. During a transfer it keeps the old-language Stop text and a click no longer stops anything. After a stop that leaves the port open, it falls back to Download. The button should follow the dialog's real state in any language, and a test should confirm every text the dialog reads exists in English and Chinese.

Today btnDownloadClick decides whether the button means Stop by comparing btnDownload's text with stopCaption_. InitLanguage reloads stopCaption_ from the language file, and it sets the Download caption only when running_ is false. So after a language switch mid-transfer, the button still shows the old Stop text. That text no longer equals the new stopCaption_, and the click is taken as a new download. There is also a state where no transfer runs but the port is still open and the button should still mean Stop. Because running_ is false there, InitLanguage overwrites it with Download. Comparing against the visible text is the root problem. I'll keep the meaning in a stopShown_ flag, set only through setDownloadCaption and a new setStopCaption. InitLanguage then picks the caption from that flag, and the click handler tests the flag instead of the text. startDownload must switch through setStopCaption.

Separately, I'll list the keys the dialog reads in PackageDialogTextKeys. A test can then check that both the 1033 and 2052 sections hold each one, as the printer-information dialog's test does. A test should also switch the language while Stop shows and confirm that a click still stops.